In the contract receipt form, the invoice book box shares its row with the invoice number, which sits in the middle column. That leaves the books too little room. A book named the way the demo data names it, such as 服务业统一发票, gets cut off in the closed box, even though 付款单位 above it has plenty of width. Book names of ordinary length should read whole. Only a truly oversized name should be cut, and then it should show whole in its tool tip.

Right now the form places the 发票编号 caption, text4, Command8 and the floating List1 in the second column of row[4]. Combo5 can only grow as far as that caption. The box is kept from shrinking below its design width by a minimum width, but it has nowhere to grow. I'll move the number caption and its box, button and list to the last column. Then the books get the same width 付款单位 has above them. I'm not shrinking the font or clipping the text differently, because the point is to show the book whole wherever the layout allows. List1 has to move with text4, since it floats just above the number box. Other code that assumes the number sits in box[1] probably needs a look.

The existing data-driven test only checked that a cut book carries its tool tip and reaches the caption, and that a whole book carries no tip. It never said which rows must read whole, so it would pass even while the demo-length book was still cut. I'll add a `whole` column and compare it with `allWhole`. The fixture's short books and the demo-named book must read whole. The oversized case needs a longer name, so it still overflows even with the wider room. For it, `whole` is false, and the tool-tip and reach checks still apply.